When the program writes an EXR, the colour space it chooses (for example "sRGB", "linear" or some other name) does not survive a round trip. Reading the file back gives "Linear" instead of the written name. EXR outputs should carry their colour space name so that reading them returns that same name. JPEG tagging should also be described accurately.

TagColourSpace currently sets only "oiio:ColorSpace", plus the sRGB-primary chromaticities for "sRGB" and "linear" EXRs. The image library's EXR writer does not keep "oiio:ColorSpace", and its reader reports "Linear" for every EXR. So ReadImage, which takes that attribute as the file's tag, gets "Linear" back no matter what was written. For EXR I'll also store the name under a string attribute of its own, "colorSpace", held in a named constant so the writer and the reader cannot drift apart. ReadImage then checks that attribute first, falls back to "oiio:ColorSpace", and finally falls back to formatColorspace. Files from other tools that carry no "colorSpace" attribute behave as they do now.

The setting of "oiio:ColorSpace" and the chromaticities stays. TIFF stays untagged, and "raw" or an empty name writes nothing. The comments on Image::colorspace and OutputChoice::colorspace need updating to mention the EXR attribute and to list JPEG's Exif tagging. A test should write an EXR tagged with a name other than "linear", read it back and get that exact name. It should also check that an untagged float EXR still reads as linear.